When the last packet in a telemetry archive is the smallest legal one (a 6-byte header plus a single data byte, 7 bytes total), the cache parser should still return it as a packet. It should not drop it or flag the tail as skipped bytes just because a frame header would not fit.

The parser probably checks, at some point, whether enough bytes remain for a frame header before it tries to read a packet. When an archive ends in a packet shorter than that, the tail seems to fall through that check. It is either discarded or treated as bytes to step over. That is wrong. A packet whose data length field is zero carries one data byte, so 7 bytes is a complete packet. The "frame header too short" test should only decide whether a new frame starts. It should not decide whether a packet is readable.

I want to fix where the remaining-length comparison is made, not special-case a 7-byte size. The packet's own header length plus its declared length should be what governs. The new case in ArchivesParseToTheirPackets appends a 740 packet with one data byte after the 30-byte packet. It expects lengths {30, 7} and the flag false, meaning nothing was skipped. I still need to check that the existing "checksum, quietly" case stays unchanged.